The search code writes mate scores as bare literals such as 7997 - ply and 7995 - ply. Nothing ties these to the win score or says which ply the five lands on. Express them in terms of the ply of the deciding five, so the bounds are readable and stay consistent if the win score changes.

In alphaBetaNode, two literals encode ply arithmetic against the win score. The first, 7997 - ply, is the score mateCheck gives when the mover's five comes three plies later. The node compares against it to decide whether to call findDoubleFourMove. The second, 7995 - ply, caps beta at the quickest win still possible once the mate check has come back zero, which is a five at ply + 5. The same literals appear in mateCheck, the threat attack and defence nodes, threatSearch and frontierNode. If the win score moved, or one of these sites drifted by a ply, the equality test here would quietly stop matching.

I'm rewriting every site with small constexpr helpers next to kWinScore, stating the ply of the five rather than the raw offset. A named constant per offset would hide the ply relationship, so I'm not doing that. The values must stay exactly the same, winAt(ply + 3) == 7997 - ply and winAt(ply + 5) == 7995 - ply, so node counts and chosen moves don't change. The equality must keep holding against what mateCheck returns, so both have to move together. A test should pin mateCheck's returns against the helpers and check that search results on fixed positions are unchanged.